The SMTP client tests check every plain-text conversation (greeting, login, MAIL FROM, recipients, data, errors, timeouts) only under the client's default security mode. Nothing shows that these conversations are the same when a user switches TLS off as when TLS is simply not offered by the server. A regression in the "TLS off" path could go unnoticed. The whole plain-conversation suite should run under both modes and expect identical exchanges. The tests that are about security modes themselves should keep running once, each setting its own mode.

Today SmtpClientTest is a plain fixture holding a CSmtpServer and a CRecordingClient. The client's constructor only sets ReplyTimeout to 5, so Security keeps whatever default CSmtpClient gives it, probably Auto. None of the scripted servers in these tests announce STARTTLS in their EHLO replies. So every conversation is exercised only in the "offered nothing, so stay plain" branch. The branch where the user has turned TLS off is covered only by the dedicated StartTlsAsTheSecurityModeAsks cases.

I want the same scripts to run under SmtpSecurity::Auto and SmtpSecurity::None, with the same expected lines and events. The obvious fit is a value-parameterized suite: make SmtpClientTest a testing::TestWithParam<SmtpSecurity>, turn the TEST_F bodies into TEST_P, and instantiate with the two values. I name the instances "Auto" and "None" so failures say which mode broke. I could set client.Security = GetParam() at the top of each test, but that is repetitive and easy to forget. It also misses the extra clients some tests build inside their case loops.

So I have CRecordingClient read its mode from a file-level g_security when it is constructed. The fixture needs to set that value before its client member exists. I give it a member initialized from a static Mode() that assigns GetParam() to g_security and returns it. I declare that member before server and client, so member-initialization order runs it first. GetParam() is static in gtest's parameter interface, so calling it from a static helper is fine. Any further CRecordingClient built during the test body picks up the same mode.

Some tests do not belong in the parameterized suite. StartTlsAsTheSecurityModeAsks and StopFlagEndsAWaitEarly choose a security mode per case themselves. SecurityModeNames and HelloNameIsQualifiedOrTheAddressLiteral test static helpers and use no connection at all. Running those twice would add nothing and could muddle their meaning. I move them to plain TEST under a separate SmtpSecurityTest suite. They then don't depend on the fixture, which no longer works without a parameter.

The edge case I need to watch is g_security leaking. These non-parameterized tests run without resetting it, so a CRecordingClient they construct starts with whatever the last parameterized test left. That is harmless if every such client has its Security set explicitly per case. I still need to check that StartTls and StopFlag cases really do so, or else reset g_security in them. ConnectFailures also builds a bare CSmtpClient() only to check Port() is 25, and that is unaffected by the mode. Another risk is a Case loop that constructs a plain CSmtpClient rather than CRecordingClient. That client would silently stay in the default mode, so the tests that loop over clients are worth a look.

What the suite should pin down is the stated invariant. For every plain conversation, the lines the server receives, the results returned, and the recorded warnings, errors and progress are identical under Auto and None. No STARTTLS ever appears when the server does not advertise it, and no extra event is reported for the None mode. I need to check nothing in the client's None path changes the EHLO/HELO fallback, login choice or timeouts. If a test diverges between the two instances, that is a real behavioural difference to fix in the client. The test should not be special-cased.